The consolidation dialog keeps its own report and period types and queries, separate from the rest of the app, and it fills and restores its two combo boxes by hand. It should share the application's common report, period, sheet and table rows and the common way of filling pickers with a remembered choice. Then the app has one definition of these lists and one way to remember a choice, not a private copy that can drift.

Today TConsolidation defines ConsolidationReport, ConsolidationPeriod, ConsolidationSheet and ConsolidationTable, and it runs its own REPORT and PERIODS queries. showEvent blocks signals, adds names and captions to cbReport and cbPeriod, sets both to index -1, and then calls RestoreSelections. periodChanged maps a combo index into m_periods. I plan to load reports and periods through the shared lookups, fill both combos with FillPicker against kStoragePath, and read the period id with PickedId. That lets the header drop m_periods and the index parameter of periodChanged. m_reports stays, as QVector<TReportInfo>, because reportChanged still needs templatePath and ChooseTemplate writes the new path back into it. Sheet and table rows move to TSheetRow and TTableRow, where active is a bool rather than an int compared with 1.

FillPicker probably emits the change signals while it restores the stored choice. The report handler then loads the sheet and table lists and sets the template path, so nothing else is needed for that. I still need to check whether the reset of m_reportId and m_periodId to 0, which is dropped, matters when no choice is stored. A test should pin down that the stored report and period come back, that their lists and paths follow, and that a new template path is kept on the selected report.